Reading a digest file currently takes two calls: one reads the raw text, and a second converts it from UTF-16. Each caller has to pair them correctly, and the peak memory is higher than it needs to be. Reading should return UTF-8 text and report the original encoding in a single step, within the same size limit.

Today `listed_read_text` reads the whole file into `f->text[a]` and then reserves the line table by calling `reserve_lines`. After that, each caller in `read_digest_file` and `read_lines` also calls `decode_digest_text`. When a UTF-16 byte-order mark begins the text, that function allocates a second buffer of `utf8_room` bytes and converts into it. So the line table, the UTF-16 text and the UTF-8 text are all held at the same moment. The size check is also loose. It rejects a file once `used + chunk` passes 0x80000000, which is slightly before the documented "2 GiB or more" limit.

I will move the decoding into `listed_read_text` as a static `decode_text` helper and add an `encoding` out-parameter. I will run the decoding before `reserve_lines`, so the UTF-16 text is freed before the table is made. The limit check will become `used >= 0x80000000u` after each chunk, together with an overflow guard on `want`. `decode_digest_text` and its declaration go away, and both callers shrink to a single call. Tests should cover three things: UTF-16LE and UTF-16BE files with a byte-order mark come back as UTF-8 without the mark, a UTF-8 file is left untouched and reported as `text_utf8`, and a failed conversion allocation yields `text_too_big`.